Several screens that have a text bar at the bottom each handle the keyboard themselves. The news detail screen, the comment screen and the message center each subscribe to keyboard show and hide notifications and move or animate their bar by hand, so the code is copied with small differences. On top of that, the news detail controller also owns the save, like and share state and buttons. I want keyboard following to be shared and the detail screen's action buttons moved out into their own piece, with each screen keeping the behaviour it has now.

Today each controller registers observers with NotificationCenter for Keyboard::WillShowNotification and WillHideNotification. On show it reads the keyboard height from FrameEndKey and repositions a bar. The comment screen animates its bar with a QPropertyAnimation, 250 ms up and 150 ms down, and tracks the animation with ActivityMonitor. The message center sets the reply bar's geometry directly and raises it on show, and on hide parks it at screenH() + 5, below the bottom edge. The detail header declares the same keyboardWillShow/keyboardWillHide pair, plus isSaveNow, m_isSave, m_goodNum, a FormClient, the zan label and the save and share buttons.

I plan a small KeyboardFollower member in core/ui. A screen calls follow(this, show, hide), where each side gives a `to` function from keyboard height to target rect, an optional duration and an optional raise flag. It calls setView once the bar widget exists. A static move covers the comment screen's existing moveBar. This way observer registration and animation live in one place, and each screen only states where its bar goes. For the detail screen, the footer's position depends on webViewBottom and the scroll state, so the rect goes into a const helper, footerOverKeyboard(K), and followKeyboard wires it up. The save, like and share state moves into a DetailActions object, and requestComments goes away now that comments are only shown once they arrive.

Edge cases I need to keep. Geometry is taken as int in some places and as double rects in others. The message center has no animation and hides its bar offscreen. The view pointer may be null before setView is called. What I still need to check: the follower must unsubscribe when the controller is destroyed. Tests should check that each screen's bar lands at the same rect as before for a given K, on both show and hide, and that the comment screen's durations stay the same.